The read-ahead helper for folder entries needs its own vector of name strings for every folder it works through. Meanwhile the folder listing is moving to a compact shared name list, and the files of a folder are moving to a list object built lazily from that listing. Handing the names to the read-ahead now means copying each one into a separate string. Large folders should be read ahead without that per-name copy, by sharing the listing's names. Callers that only have a few strings at hand must still be able to start a folder the way they do today.

Right now `Vorleser::Beginne` takes a `std::vector<std::string>` by value and moves it into the `Auftrag`. The worker in `Arbeite` and the fallback read in `Hole` then pass `Namen[index].c_str()` to `lesen_`, and the `gelesen_` callback gets the string itself. The listing in the Posix file system now produces a shared, immutable `Eintragsliste`, whose `Namen` is a `Namensliste` offering `CName(i)`, indexing and `size()`. If the read-ahead keeps wanting a vector of strings, `Files` has to build one by copying every name out of that listing, and in a big folder that is exactly the waste I want to avoid.

I'll change `Auftrag::Namen` to a `std::shared_ptr<const Namensliste>`. The job can then hold the same list the listing owns, and its lifetime is tied to whichever holder lives longest. The other choice would be to copy names out lazily, one per slot. That still costs an allocation per entry and buys nothing, because the list is immutable. Going through `shared_ptr<const>` fits the way `Hole` and `Arbeite` already copy the `auftrag_` pointer and read from it outside the lock. A list that never changes is fine to read that way.

The old string-vector entry point becomes an overload taking `const std::vector<std::string>&`. It builds a fresh `Namensliste` with `Hinzu` for each name and forwards to the new overload. That keeps short-list callers such as tests working without edits. The shared-pointer overload also has to treat a null list as having nothing to read ahead, so it checks `!namen` before `ab >= namen->size()` and returns false either way. Each place that used `.size()` or `[index].c_str()` changes over to `->size()` and `->CName(index)`: `KannArbeiten`, the bounds check in `Hole`, the `grenze` computation there, and the `lesen_` calls in `Hole` and `Arbeite`. The `gelesen_` callback still takes a `std::string`. Since indexing the list probably gives a view, I construct the string explicitly, and it is built only when a callback is set. The header comment and the include of `Namensliste.h` have to change to match. `Files` in the Posix file system is the caller that should pass the shared list through, and it still needs a look.

The tests should check that `Namensliste` sorts by bytes, that `CName` returns the right C strings, and that `Suche` finds each name exactly and nothing else, including names that are prefixes or partial UTF-8. At the file-system level, listing a folder and then asking for its files' archive records in reverse order should find every entry. That covers `Hole` on indices that are not in order through the shared list.